The Targa reader and writer tag every failure report with a bare number such as 9141 or 9275. Nothing says what each number means, and the same numbers are repeated in several places and across formats. That makes them easy to mistype or reuse by accident, and hard to find when a report comes in. Each failure site should carry a readable, centrally defined identity. The numbers written to diagnostics must stay exactly as they are. Loading a TGA should also handle failure, leaving the picture empty with the error recorded, the same way the other loaders already do.

Most early returns in this file call reportFailure with an error number and a literal location code. The codes are 9141 for a bad or unreadable header, 9149 for an image over the size limit, 9142 for a bad colour map, and 9143 for a file that is too short. 9144 marks an allocation failure and is reported with DiagnosticKind::Memory. 9275 marks a block that cannot be locked, 9146 a picture that cannot be written, and 9145 an unsupported depth. 9147 is for failing to create the output and 9148 for failing to write or commit it. Several of these appear more than once. For example, 9143 is used both when checkLength finds the file short and when readRow runs out partway through. 9275 is not specific to Targa at all: the core picture code, the BMP reader and the PCX reader report it too.

The other formats and the core picture code are moving to named location constants. I want this file to follow, so that each site says what it means. The one rule I have to respect is that the value behind each name equals the literal it replaces. Logs and anyone matching on these codes must see no difference. I still need to open the shared locations header and confirm that the Targa entries carry 9141 through 9149 with the same meanings. I also need to confirm that BlockNotLocked is still 9275. The core code pulls that name from an engine header while the formats pull it from a formats header, so I should check that the two resolve to one definition and not two that could drift apart.

I considered declaring local named constants in this file's anonymous namespace. That would fix readability here, but it would bring back the scattering problem, and BlockNotLocked has to be one value across files. A shared table is the right place for it.

LoadTGA currently resets the image, decodes, and on failure resets again and stores the error. The BMP and PCX readers already include the shared load-through helper. I'll express LoadTGA through LoadWhole with a lambda that opens the TargaFile and returns decode's result. Before relying on it, I must read LoadWhole and check three things: it resets the image before the call, it resets again on a non-zero result, and it sets image.error. Otherwise a failed load could leave a half-built block or a stale size behind. One small difference is that the TargaFile now closes when the lambda returns, before any cleanup runs. That ordering is harmless, since the cleanup does not touch the file.

The edits themselves are mechanical, but I have to keep each site's error number and DiagnosticKind unchanged. That covers err::BadFile, err::BadArea, err::InvalidPicture, err::BadDepth and err::WriteFailed, and Memory stays on the three allocation sites. The unsupported-compression path in store returns err::BadCompression without a report, and that stays as it is. Several one-line returns become too long, so they wrap. Besides the two new includes, nothing else in the file needs to change.

Tests should check the exact numeric location for each path. They should cover a truncated header, a zero or oversized width, a colour map with a bad entry size, and a file that ends before its pixel data. They should also cover an unsupported depth on store and an uncreatable output path, confirming each reports the same number it did before. For LoadTGA, a failing file should leave the image reset with error set. A valid 8-bit colour-mapped file and a valid 24-bit file should still decode to the same pixels and palette as before.